The routine that compresses a package part one piece at a time and the routine that switches an open part to the faster deflate level each repeat the same work. Each has its own loop that runs deflate into a 64 KiB stack buffer and moves the output into the pending bytes and the spool size. Each also builds the same "cannot be compressed" failure text and error report. The copies differ only in when their loops stop, which is easy to miss and easy to break when one copy is edited. I want one place for the drain step and one place for the failure report. The output, the messages and the results must stay exactly as they are now.

Today deflatePiece feeds its data to deflate in slices of at most 1u << 30 bytes, because zlib counts in 32 bits. For each slice it runs an inner loop. The loop points next_out at a local 64 KiB buffer, calls deflate with Z_FINISH on the last slice of the last piece and Z_NO_FLUSH otherwise, and appends what came out to pending while adding it to spoolSize. It repeats while avail_out is 0, or while it is finishing and deflate still returns Z_OK. deflateFaster first sets avail_in to 0 and runs almost the same loop with Z_BLOCK, but stops as soon as the result is not Z_OK or avail_out is not 0. Both functions then write the same failureText, call reportError with the same format, and return false.

I plan to move the loop into one helper, deflateInto(flush), that returns deflate's last result. The flush value alone tells the helper which stop rule to use. For Z_BLOCK it keeps the deflateFaster rule, looping only while the result is Z_OK and the buffer came back full. For every other flush it keeps the deflatePiece rule. I considered a single merged condition, but the two rules really differ. With a Z_BLOCK flush, a Z_BUF_ERROR that leaves avail_out at 0 must end the loop, and the deflatePiece rule would spin on it instead. Keeping the two rules separate, selected by flush, means neither caller changes behaviour. The error text goes into compressionFailed(), which returns false. That lets deflatePiece end with "ok || compressionFailed()" and lets deflateFaster return it directly. Both new members also need declarations in the class, next to deflatePiece and deflateFaster.

deflatePiece still decides the flush per slice, still uses only the last slice's result, and still judges it the same way. A last piece must reach Z_STREAM_END. Any other piece may end in Z_OK or Z_BUF_ERROR. partEntry.size is still added before the check, as it is now. The output buffer moves out of deflatePiece into the helper.

deflateFaster keeps its own 64 KiB buffer, because it still catches whatever deflateParams writes after the block ends. The comment about giving the block all the room it needs stays true, since the helper drains until deflate leaves room. One cost is that while deflateFaster calls the helper, both 64 KiB buffers sit on the stack at once. I think that is acceptable, but it is worth keeping in mind if this ever runs on a small stack.

Tests should pin the behaviour down rather than the structure. A part compressed in many small pieces, a part larger than one output buffer, and a part switched to the fast level partway through should each decompress back to the original bytes. The failure path should still set the same failureText and report "Cannot compress the package part '%s'" with the part name, and the call should still return false.